When a module runs emulated, every memory store is expensive, and the entry wrapper that switches the x87 control word around each call into a module makes more stores than it needs to. It copies the host's word and the module's word to temporaries before loading them. Under the module build's -ffloat-store flag it also stores the returned result twice more after the rounding store. The entry should make only the stores the switch requires, with behaviour unchanged.

Today Entry::call reads the host word through control_word(), which returns a copy. It then passes MODULE_X87_CONTROL_WORD by value to load_control_word, so the word is materialised on the stack just so fldcw has a memory operand. I'll have load_control_word take a const reference, so the "m" operand is the object itself. I'll also give the module's word a home as an inline constexpr in static data, module_control_word, so fldcw reads it in place. For the host word, I'll write fnstcw straight into the local that the restore later loads. That way it lands once where it is used, with no copy between. The fnclex before fldcw stays, so stale flags still can't trap under the other word.

The second cost comes from the build flags. Entry::call does no arithmetic and only forwards the result, but under -ffloat-store GCC spills that result on its way out. One store under the module's word already rounds it. I'll turn the option off for this function with a GNU optimize attribute, guarded to GCC because clang lacks both the flag and the attribute. I should check that the attribute on a static member placed before `static` is accepted.

A test should confirm that results still come back rounded under the module's word and that the host's word is restored afterwards. The variable lookup elsewhere gets the same treatment with a static record, which relies on the host not re-entering modules during a lookup.